The main-window test fixture always creates its temporary folders and starts the program in one step, and the program starts with no chosen command line. Tests need to put files such as a settings file into the program folder before the program starts. They also need to start it with command-line arguments of their choosing, so that startup behaviour can be tested.

Right now MainWindowTest::SetUp creates the program folder, the docs folder and the scripted prompts. It then at once initializes the application, sets the title and exe name, creates the main window, shows it and pumps messages. A test has no point between those steps to write a settings file, and it cannot choose the command line. Application has to gain Params and SetParams, with a flag recording whether a test set them, so a test's list replaces the real process arguments. I split SetUp into MakeFolders and StartProgram, and SetUp keeps calling both. Existing tests then behave as before. A test that needs the gap can override SetUp, call MakeFolders, prepare files, and call StartProgram.

The fixture gains a params vector that a test fills before SetUp runs. StartProgram always passes it to SetParams, even when empty, so fixture runs never read the real test runner's arguments. TearDown has an edge case. If a test fails or stops before the folders exist, prompts is null. So TearDown should return early instead of calling VerifyAllShown. A test should pin down two things: a settings file written into the program folder is honoured at startup, and a file named in params is opened.